The display window pulls apart the plan's packed stored texts itself. It checks the first character of checkthree to decide whether stages have their own looks. It splits background and the highset entries by position. It turns colour texts into colours and picks font sizes out of sizethree. The element menu and other display code repeat the same decoding. The display should read a plan's meaning directly: its clock and background colours, background picture, per-stage looks, font sizes and whether it is long-term. The screen must look exactly as it does now.

Today `loadLookAndState` and `applyStageBackground` each decide what background to show by testing `plan.checkthree.left(1) == "0"`. When that holds, they pass `plan.clockcolour` and parts 0 and 1 of `plan.background` to `applyBackground`. Otherwise they pass parts 0, 1 and 2 of `plan.highset[stage]`. `loadPlanAndStyles` converts colour texts with `colour_from_text` and looks up sizes with `size_entry(plan.sizethree, n)`. `isRunning` and the long-term branch call `plan.isLongTerm()`. All of this depends on the storage layout: which digit of which flag text means what, and which slash-separated slot holds which value.

The cause of the trouble is that `ClockPlan` is still essentially the stored row, with its fields in a fixed order. Every reader has to know the encoding. The element menu even carries its own `rebuild_size_list` with a default size list. Each copy is another place where a slot index or a default can drift. The plan header is becoming a typed model instead. It has a `stageLooks` flag, `PlanColour` values with a `.text` and a `.colour()`, `backgroundColour` and `backgroundPicture`, `stages[7]` each with a `StageLook`, `fontSize(n)`, and a plain `longTerm` flag. A codec handles the stored forms, and the untouched stored texts are kept in `PlanStoredTexts` so they can be written back unchanged. The display should consume only the typed side.

I could keep a helper in the display that wraps the old string splitting. That would leave the encoding knowledge duplicated, so I won't. Instead, both background branches become a choice between plan-level fields and `plan.stages[stage].look`. Each branch hands `applyBackground` the time colour text, the background colour text and the picture. I keep passing `.text` rather than a `QColor` because `applyBackground` works on the colour texts today. Changing its signature is a separate step and probably touches its handling of pictures and empty values. The `TextStyle` table's colour member becomes a `PlanColour`. Label styling then uses `s.colour.colour()` and `plan.fontSize(s.sizeEntry)`, which returns the same `std::optional<double>` shape that `size_entry` did. The registry loader is called as `loadPlan`, so its other callers need the new name too.

On edge cases: `applyStageBackground` already returns early unless the stage is between 0 and 6, and that matches the seven entries of `stages`, so the index is safe. Stage 0 is what `loadLookAndState` uses. A plan whose stored flag text was short or damaged now depends on how the codec fills `stageLooks`. I need to check that it gives the same answer as the old "first character is 0" test, including an empty `checkthree`. Font sizes from a malformed `sizethree` need the same scrutiny: the old code's fallbacks inside `size_entry` must carry over to `fontSize`.

Alongside this, the other display functions (`styleTitles`, `styleClocks`, `styleForCount`, `styleForLongTerm`) move to the same accessors. The end text comes from `stages[6].prompt`. The element menu stores through `setFontSize` and field names instead of rebuilding size lists. Any remaining `colour_from_text`, `size_entry`, `value_part` or `isLongTerm` callers elsewhere still need a look.

Tests should pin down the background choice with per-stage looks off and on: the plan-level colour and picture versus the chosen stage's look, for stage 0 and for a later stage such as 5. `isRunning` should be false for a long-term plan even when the run state is Running. Each text element should get its colour and its font-size entry (0 to 5) from the right slot, with missing sizes producing an empty optional as before. Finally, a plan read from stored texts and written back unchanged should come out identical.